When a query contains a PostgreSQL-style JSON operator that starts with a question mark, such as `j ?& k`, command parsing rewrites it. The "?" is replaced with ":" and the server receives a different operator. Text that is not a parameter marker should reach the server exactly as written. So a query like `SELECT j FROM t WHERE j ?& k` should pass through unchanged, produce no parameter descriptors, and still be classified as a select.

ParseSQL treats both lcColon and lcQuestion as possible parameter markers and hands each one to ParseMarker. ParseMarker reads the next lexem. If that lexem is not an identifier, a number or a nameless terminator, or if IsLiteralAfterColon says it is a literal, the marker is not a parameter, and the text gets copied back into the builder. The copy always starts with a hard-coded ':', followed by an optional '@' and the original lexem text. That is right for `:'lit'` but wrong for `?&`: the question mark comes out as a colon. ParseMarker never learns which character started the marker, so it cannot copy it back faithfully.

ParseMarker could re-read the character at the marker's position in sql. That means working out the offset relative to the parser's moved position, which is fragile. The caller already knows the character from `code`. So I pass a `char marker` into ParseMarker, ':' for lcColon and '?' otherwise, and append that character in the non-parameter branch. The declaration in the header needs the same new parameter. The parameter path does not emit the marker character, so it is unaffected.

A question mark followed by a comma, a right bracket, a blank or the end of the text still counts as a nameless positional parameter. Only a following lexem that is not a valid name goes down the copy path, which is the path this fixes. The test table should gain the case `SELECT j FROM t WHERE j ?& k`: identical output text, an empty name list and qtSelect. The existing `:'lit'` case shows the colon path is unchanged.